Writing a pcapng file from a long capture is slower than it should be. For every packet, the writer builds a temporary list of the memory image's blocks on the heap before it writes anything, and most packets are small. I want each packet block written without that per-packet list and, for ordinary small packets, without any heap allocation at all. The bytes in the file must stay exactly the same: the same block layout, lengths, padding and trailer. The error for a packet larger than Wireshark accepts must also stay the same.

Today `append_packet` walks the entry's image from address 0 upward with `overlap`. It pushes each joined block into a `std::vector` of address and length pairs, adding 8 plus the block length to `size` for each one. It then checks `size` against `kMaxPacket`, grows `out` by `total`, and writes the Enhanced Packet Block straight into the string: header, timestamp, both lengths, framing bytes, record, block count, each block's address, length and bytes, then padding and the trailing total. The vector exists only so the block count is known before the blocks are written, and it costs one or more heap allocations per packet that has blocks, which adds up over a capture.

The size does not need the list. The image can report how many blocks it holds and how many bytes they cover, so `size` becomes `kFramingHeader + record + 4 + 8 * blocks + byte_count`. The walk with `overlap` can then happen during writing, with `from` advanced past each block as it is written, exactly as before. I must confirm that `blocks()` and `byte_count()` agree with what the `overlap` walk yields. The loop dereferences the optional a fixed number of times, so a mismatch would be a real fault and not a quiet difference.

I could keep writing into `out` after a resize, but I prefer a small stack area of 512 bytes, with a heap string only when `total` is larger, followed by one `append`. That way `out` is untouched until the packet is complete. The check against `kMaxPacket` still runs before anything is written, and the `total > sizeof area` test picks the buffer. I compute `pad` and `total` up front, as `28 + size + pad + 4`, which equals the old `28 + padded(size) + 4`. Both length fields therefore keep their values.

Edge cases to keep in mind: an empty image gives a count of 0 and no loop iterations. A block that ends at the top of the address space needs `from` held in 64 bits, and it still is. An empty record skips the `memcpy` as before. A packet whose `total` is exactly 512 must use the stack area, and 513 must use the heap.

A test should compare the written bytes against a known-good encoding for an image with no blocks, one block, and several separate blocks. It should include a block that reaches 0xffffffff, and `total` values just below, at and above 512. It should check the padding bytes are zero, that the leading and trailing totals match, and that an oversized packet still raises the same message while leaving `out` unchanged. The dissector side is being tuned for speed separately, so the file format itself must not move.